When printing results, the variable catalogue or a graph into a file, a relative name typed into the print dialog's output file field lands in whatever folder the program was started from. It should land in the project's folder, where the dialog's proposed name already points. Stray blanks around the typed name should not become part of the file name. With no project open, the print should still work, but the user should be told where the file ended up. Without this, the printed file is hard to find.

Right now PrintedFile takes only the printer. It reads its outputFileName through typedNamePath, which treats every "\" as a folder separator and refuses a name with a drive letter. A relative result stays relative and is resolved against the current directory when the file is written. That directory is wherever the program was started, not the project's folder. The dialog's own name is an absolute path beside the project, so a short name the user types quietly goes somewhere else.

I'll give PrintedFile a folder argument and read the name with typedNamePathIn. That also trims the surrounding blanks and places a relative name in that folder. Callers pass the project's work dir: m_input.workDir in frmFormatFile, m_state.WorkDir in frmShowResults, and a new folder parameter on printGraph. When folder is empty, the name stays relative. I then make it absolute against QDir::current() and keep a note() saying where the print went, which the callers show as an information message after place() succeeds. printGraph gets an optional note out-parameter, and its callers still need a look to show that note.

Fixing this only after exec() is not enough. The print dialog checks whether the file exists and asks about replacing it, and it does that against its own reading of the name. So readPrintFileNamesIn hooks the dialog's "filename" line edit on editingFinished and rewrites a relative name to its full path in folder. It does nothing when folder is empty, when the field is missing, or when the name has a drive letter, since PrintedFile refuses those later. Tests should pin that "res\P.pdf" with folder "/data/Study/" becomes "/data/Study/res/P.pdf", that blanks are trimmed, that a drive-letter name is still refused, and that an empty folder yields an absolute path and a non-empty note.